Several test sources, including the CLI end-to-end test, do not match the project's automatic code formatter. Long initializer lists, QVERIFY2/QCOMPARE calls and wrapped string literals are broken up by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the test code already matches the formatter's output, with no change to what any test does or checks.

In this CLI end-to-end file the code works, but its layout is not what the formatter produces. In startUnits the first device object is split across two lines under a comment line of its own. In the test that checks the "Controle %1: código" line, the QVERIFY2 condition and its qPrintable message share one line. In the USB loop, the QStringLiteral for the "OndixSetup está aberto" message sits on the same line as the 4 inside std::pair. The other test files show the same pattern: designated initializers packed several to a line, stream and && chains past the column limit, and a constructor with an empty body on one line.

Fixing only the spots someone happens to notice would leave churn for the next edit. So the plan is to run the formatter over the test sources and take its output exactly, with no hand-tuning, so the next run is a no-op. That means accepting some layouts that look odd at first. The formatter places the "first answers every search twice" comment right after the opening brace of the devices array, but it still comes just before the object it describes. It also re-indents the second line of the long ternary QList in the library round-trip test, which is already split across lines.

The risk is changing meaning while only reshaping code. The Portuguese string literals, including the adjacent pieces that make up the USB message, must not change byte for byte, and no argument may move between calls. Nothing else in the project should need to change. To check, I build the tests, run the suite and expect the same passes as now, then run the formatter in check mode and expect no complaints about these files.